Several test suites that drive the application through real project windows (the Format menu and Change Map tests, the hostile-input project tests and the saved-package tests) each carry an identical copy of the same setup and teardown. That setup redirects preferences into a temporary folder, collects message dialogs instead of showing them, builds the App with main-window project windows and cleans everything up afterwards. The copies can drift apart. I want a single shared setup that all of these suites use, with no change to what the tests check.

Today the map-and-route fixture, like the others, derives straight from the gtest test base. In its own SetUp it checks that the temporary directory is valid, resets Prefs and points its base folder at a "config" folder inside that directory, and installs a message dialog handler. That handler appends each message to mMessages and answers with Action. SetUp then constructs the App with a factory for MainWindowProjectWindow, loads preferences, and casts the result of HandleNew(true) to get the MainWindow. TearDown reverses this in a fixed order: it destroys the app, clears the handler, resets Prefs, clears the base folder and flushes deferred deletes. The other suites hold the same code, and they also repeat the static Real() cast helper.

I am moving all of this into one header-only fixture under the test app folder, in the vy::test namespace. It will own mDir, mApp and mMessages and provide Real(). A plain helper function would not work as well, because the ASSERT in SetUp and the teardown order both depend on the gtest lifecycle, so a base class is the natural fit. This suite keeps its own SetUp override, but it must call the base SetUp first, and only then open a window through Real(mApp->HandleNew(true)). mWindow stays in the derived class because it is specific to this suite. One edge case: if the base ASSERT fails, it returns only from the base SetUp, so the derived SetUp still goes on to use mApp. That case probably needs a check with HasFatalFailure. The existing tests need to pass unchanged, which shows that the behaviour is identical.